A production run can leave the window frozen. While the encoder waits for a picture that takes long to draw, such as a large movie loading, and while one photo takes long to decode during preparation, the window gets no progress callbacks. The user cannot press Stop and the window looks hung. Anything thrown other than our own error type escapes run() without the finished callback, so the window cannot close cleanly. Nothing stops the user from choosing an existing input file as the output, which would overwrite a photo, music or lyric file. Every run should stay responsive, always end with a result, and refuse an output that is one of its inputs.

Today run() does everything on the calling thread. Preparation calls stager.prepare directly. It reports only when the stager asks whether to stop or hands over a step count, so one slow photo decode means no report() for as long as that decode lasts. In conversion, FramesAhead draws ahead on its own thread. But request.frame's take() only polls stopRequested() and never calls report(), so a picture that is slow in coming (a movie loading) leaves the window without events. The only exception handling is a catch for Error around preparation. Anything else, like std::bad_alloc thrown from the converter's picture callback, leaves run() without finish(), so onFinished never fires.

I want one place where every outcome is settled. I will move the body into a private produce(ProductionResult&) and have run() wrap it in a single try. That try catches Error (using its message) and std::exception (kProductionFailed as the error, e.what() in the error list), fills in kProductionFailed when a failure has no text, and then calls finish() exactly once. Every early `return finish(result)` inside becomes a plain return. This beats scattering more local catches like the one around preparation, which covered only one phase.

For liveness, I'll add a waitAside helper. It runs the work with std::async and loops on wait_for with a 20 ms slice, calling report() each time, then get() passes on whatever the work threw. Preparation goes through it. The stager's callbacks then run on another thread, so they must not touch progress_ or call report(). The step counts go through atomics, and stopRequested becomes a plain read of the atomic flag. The drawing side keeps its thread, but the take() predicate now calls report() before checking for a stop. I also set request.stopRequested so the driver can give up while it waits. Whether the driver already uses such a hook, and where its notices() come from, still needs a look in the converter code.

The drawing thread reads `frames`, a local. If convert() throws, the thread must be cancelled and joined before `frames` goes out of scope, and the wait must keep reporting. So an endDrawing lambda cancels the FramesAhead, loops on waitForEnd(kWaitSlice) with report(), and resets it. It runs both in a catch(...) that rethrows and on the normal path. For this, FramesAhead needs a constructor taking a drawing function, plus cancel() and waitForEnd(). Those have to exist or be added. The function also lets a test-only beforeDrawing hook run on the drawing thread before each picture. A stop requested before conversion now simply skips convert() through `!stopRequested() &&`, and the driver's notices join the error list and notices.

The output check is checkOutputFile, run after checkProductionRequest. It stats the output and, if it exists, compares st_dev and st_ino against every photo, background, music and lyric location, plus caller-supplied extra paths such as the project file. It uses stat() rather than path comparison so links and different spellings of the same file are caught. A missing output is fine, and empty locations are skipped. The refusal text kOutputIsAnInput has to be defined among the texts.

Tests should pin down three things. First, holding the drawing of picture 60 through beforeDrawing still produces progress reports, and a stop issued from one of them ends the run as Stopped with no output file and no *.vellumo-part leftover. Second, a converter that throws bad_alloc at frame 30 yields Failed with kProductionFailed, onFinished called once, and state Stopped. Third, choosing an existing input, or a link to it, as the output is refused.